The test suites that drive the app's message loops each carry their own hand-written idle hook. There is the playback hand-off test's one-shot action, the routine-loop test's step script, and the dialog tests' script that ends the dialog. All three follow the same pattern: run a step when the loop goes idle, count the turns, give up after too many, and unregister afterwards. They drift apart in small ways and are tedious to keep in step. I want one shared idle-turn script that all of them use. Each suite should still express its own per-turn behaviour, its wait and its turn limit, and the tests should still fail or quit rather than hang.

Right now the playback hand-off test defines IdleAction. It holds a std::function, a done flag and a turn counter, and its static Run fires the action once, after frameBitmap is set and mainWindow is visible. On every turn it posts a quit once the count passes 100000, sets g_frameGate and returns INFINITE. The test registers it by hand with ce::desktop::SetIdleHook, clears the hook after FinishRecordSelection, and checks idle.done. The routine-loop file has an IdleScript that does almost exactly this with a vector of steps. The dialog file has yet another IdleScript with a 20000-turn limit, a wait of 0, and extra end-the-dialog behaviour. They are three copies of one loop.

I'm adding a shared IdleScript, in its own header, that owns the step vector, registers the hook in its constructor and clears it in its destructor. Its behaviour is configured through an Options struct with eachTurn, afterSteps, wait and maxTurns. The suite-local classes become thin subclasses that only build their Options. I'm using options rather than virtual overrides because the differences are pure data plus small callbacks, and a lambda per suite is all they need. In this file I drop IdleAction and write a free FramePerTurn() that returns options to set g_frameGate each turn, wait INFINITE and cap at 100000 turns, the same values the old Run used. The one action becomes a single step that returns false until the first frame is shown and then runs c.action() and returns true.

Because the base unregisters in its destructor, I scope the script in a block around FinishRecordSelection and check idle.done() == 1u inside that block, before the hook goes away. Whether the shared script keeps quitting on runaway turns, and whether it keeps the dialog file's failure reports, needs a check when I write the header. The tests should still pin down that the action ran exactly once before playback ended.